A single very long value, such as a deep folder path, makes its table column as wide as the whole value. That pushes every row far past the terminal's width and wrecks the layout. Tables should stay readable: a cell longer than a set limit should be cut short, and the last column may be allowed to run longer than the others.

Today TextTable::AddRow resizes each row to the number of headers and passes every cell through TerminalText, so control bytes show up visibly. Nothing caps a cell's length, though. Columns are padded to their widest cell, so one long cell widens its whole column, and every row then spills across the terminal. I want each cell cut at a limit once it has been made visible. The last column gets its own, probably looser, limit because nothing follows it that padding would push out. So the loop needs the column index: the last column uses kLastCellLimit and the rest use kCellLimit.

I am not measuring the terminal here the way the progress line does. That keeps table output the same whether or not it goes to a terminal. I cut at the end with ShortenedAtEnd, since a cell's start is usually what identifies it, while the progress line keeps the end. The cut has to come after TerminalText, because escaping makes text longer and the limit should bound what is actually shown. A test should pin several things: a cell over the limit is shortened and marked, a cell at the limit is left alone, the last column allows its larger limit, and short rows still pad out to the header count.